A program line "44|10" (STO into register 10) has no route today, so a program loaded from a file that contains it cannot store into R10. No key sequence produces this line. A hand-written or saved program can still hold it, and it should run as a plain store into R10, the same as the keyed "44|48|0" form.

The storage routing treats "44|10" as a line outside the keys. The test LinesOutsideTheKeysHaveNoRoute lists it next to "44|48|16", "44|27" and the others, and expects FindRoute on it to return nullptr. The keyed way to reach R10 is STO . 0, stored as "44|48|0". That is fine for key entry. But a program read from a file can spell the register directly as 10, and today that line goes nowhere. It should store X into R10 and leave the display on the value.

The simplest approach is to let the STO route accept register 10 as a second spelling of the R10 store, reusing the existing store procedure rather than rewriting the line into "44|48|0" at load time. The routing tests change to match. The RegisterCase "sto_register_ten_line" pins it down: it enters 7 and ENTER, runs "44|10", and expects R10 = 7 with display " 7.00". In the no-route list I put "44|100" in place of "44|10", so an out-of-range register still has no route. "44|10|26" stays unrouted. The program-line tests elsewhere also cover "44|10" and "45|10". Whether RCL "45|10" is refused in the same way should be checked against its route.